The FTP library currently carries its own copy of the line code and its test seams. A process that loads both libraries therefore ends up with two of each. The line library should be the single source of its line classes: it should export the C++ classes in its own namespace along with the C interface, and nothing from the platform layer. The export test should keep enforcing that boundary.

Today the export test collects every defined text symbol of the shared library and requires that set to equal the C interface list exactly, so any C++ symbol would fail it. I want the library to also hand out the line classes in the lurva namespace, because the FTP library needs them from liblurva.so rather than linking its own copy. With one copy there is one table of socket calls and one set of test seams per process. The test therefore has to separate the symbols. Names that do not start with the "_Z" mangling prefix are the C interface and still have to match the expected set exactly. Mangled names must belong to lurva, either as members (N5lurva) or as const members (NK5lurva), and anything from the platform layer should be flagged by name in the failure message.

That alone would pass if no classes were exported, so I also pin one concrete symbol: SocketConnection::TxBlock taking a const void*, an unsigned and an unsigned*. This confirms the socket line really crosses the boundary. The substring check is loose: it looks for the lurva nested-name prefix anywhere in the name, so a platform symbol whose parameters name a lurva type would still pass it. Alongside this, the FTP export test needs to ignore the lurva type-info copies that the sanitizer build adds. It also needs to check that the FTP library depends on liblurva.so.1 and does not define the line classes itself.